In the session-flow tests, the table test for "go during a search" stops at the first failing row, so the later rows never run and their results are unknown. Any failure earlier in the test also changes how later sessions shut down: they are killed instead of being asked to quit, so their exit code and standard error are never checked. I want each row to report its own failure and end only its own session. The rows after it should still run and shut down normally. Then one failure shows the full picture for the table instead of hiding the other rows.

Today `Session::finish()` and `Session::quit()` both check `::testing::Test::HasFailure()`. That flag covers the whole test, not just one session. In `GoDuringASearchEndsItAndSearches` every row of the cases table runs inside one `TEST`. Once a row records a failure, every later row's session sees it: `finish()` skips the final `position startpos` and sync, and `quit()` skips sending `quit` and the check that the exit code is 1. The child is then left to the destructor. On top of that, the loop body's `if (HasFailure()) return;` returns from the entire test, so the remaining rows never run at all.

I want the failure question asked per session. A session should know whether anything failed since it started. I'll capture a baseline count of failed test parts when the session is created. I'll walk the current test's `TestResult` parts and add up `failed()`, which covers both fatal and non-fatal failures. `failed()` is then true when the count has risen past that baseline. I'll make the baseline a default member initializer placed after `child`. That way it is taken before the constructor body runs, and a failed `processStart` in the constructor counts against this session. Rows run one after another, so anything counted after the baseline belongs to the current row.

The early return needs care as well. Inside a plain `for` loop, `return` leaves the `TEST`, and `continue` after a partial run would still leave the `Session` destructor to clean up. I'll move the row body into a lambda. Then `return` ends only that row, the `Session` goes out of scope at the lambda's end, and the loop moves on. The `SCOPED_TRACE` stays in the loop around each call, so every failure message still names its row. Inside the lambda, the early exit uses `s.failed()` rather than `HasFailure()`.

Some edge cases. A row whose session failed is still cut short: `finish()` and `quit()` skip their commands, and the destructor waits on the child with a 0 timeout. That is the intended "a session that has failed already is killed" path, now applied only to that row. Other tests that make one `Session` keep the same behaviour, because their baseline is whatever came before, probably zero. The count only ever grows within a test, so comparing with ">" is enough. I should still look for other callers of `HasFailure()` inside `Session` helpers or other table tests in this file that need the same treatment.

For checking, I'd make one early row fail on purpose, for example with a wrong fen. The later rows should still run and report their own results. A clean row after the failed one should get a graceful `quit` with exit code 1 and an empty standard error, not a kill. Without the forced failure, the whole table should pass as before.